The configuration list shows each parameter's value, but it does not mark which settings differ from the factory default. Users want changed entries flagged. A setting the device stores as the nearest step to its default must still count as the default. A value one device step away must count as changed.

Today cParameter holds m_value as a float and m_defaultValue as a double, with Factor() giving steps per unit in the device. A plain comparison of the two would flag many defaults as changed: the float loses precision, and many support-point defaults lie between two device steps, so what the device reports back after a write is the nearest step. I plan to compare step indices instead. I multiply both by the factor and compare them with llround. Parameters with a factor of zero or less have no step grid, so for those I compare the value against the default cast to float. The list command then prints a "* " marker for changed entries, carried in the Entry struct. Description lines never count as changed.

The test, with test data turned off, walks every parameter through ForEachParameter. It checks three things: the fresh value is not different, the rounded "as the device keeps it" value is not different, and one step below that is different. That last case needs a positive factor, so the test assumes every catalogue parameter has one. That is probably true, but I should check.